The match simulator can only be driven by a script or random input. That means nobody can watch the computer player play a match headlessly, and nobody can measure how well it does. The simulator should let the computer play either player or both. On request, it should also report each player's rows cleared and pieces placed, so that changes to the computer's play can be compared.

Right now ActionSource just returns simState.held[p], and the sim's renderer stubs only compose the board and count down the blank preview. Letting the computer play is straightforward. ActionSource checks a per-player flag in SimState and asks ComputerAction(p) instead of reading the held action. Counting is the harder part. I don't want to hook into the engine's lock and line-clear code just for stats. Instead I compare SettledCells(p) before and after each step that can lock or clear. A lock adds 4 cells and each cleared row removes 10. If the change modulo 10, taken non-negatively, is 4, I count one lock. Then the rows cleared are (4·lock − change)/10.

The "before" snapshot gets taken in two places. One is ActionSource, with CountChange called in DrawPlayer, to cover the frame path. The other is around GravityTick in Step. This only works if at most one lock happens between two looks, and I should state that assumption in the header. There is one known blind spot. When a lock lands after garbage has pushed cells above the well, the arithmetic doesn't come out to 4 and that lock isn't counted. I'll say so in a comment. A test should pin down a single lock and a lock that clears several rows at once. It should also confirm that a step with no change counts nothing.